Fetching a full result set with fetchAll is slower than it should be. After all rows arrive, it spends extra time compacting every column's storage. The compaction saves little real memory, and for large results it is a noticeable delay. fetchAll should finish as soon as the last row is in.

Today fetchAll loops fetchMore(4096) until m_atEnd. It then calls squeeze on every Column in m_store, and squeeze calls shrink_to_fit on m_null, m_i8, m_i32, m_i64, m_f64, m_text, m_chars and m_variants. shrink_to_fit on these containers probably reallocates and copies each buffer one more time. For a large result set that is a full extra pass over all the data. What it buys back is the unused tail of each buffer. For big allocations that tail is never written, so it is probably never resident anyway. The time cost is real and the memory gain is mostly on paper.

I'm removing squeeze entirely rather than running it only for small columns, because nothing else needs it. I'll leave a comment in fetchAll explaining why there is no compaction step, so nobody adds it back. One visible effect is that bytes() is based on capacity, so storedBytes will now report larger figures after fetchAll. Any test that asserts exact byte counts needs a look. A test should confirm that values and row counts after fetchAll are unchanged.